Opening the history folder silently does nothing when no file manager can be started. The user is given no feedback and has no idea where the folder is. When the folder cannot be shown, the user should be told its path so they can open it themselves.

Right now WindowDialogs::showFolder returns void. QtWindowDialogs hands the path to QDesktopServices::openUrl and throws away the bool that openUrl returns. MainWindow::showHistoryFolder therefore has no way to learn that nothing opened. The narrowest fix is to pass that result up through the interface: showFolder returns bool, false when no file manager could be started. The caller can then tell the folder's path through the prompter, the same way the other failure messages in MainWindow now append the native path. Surfacing the failure through the interface keeps the UI decision in MainWindow, and the interface stays a thin wrapper that tests can script. I prefer that to having the dialog layer pop up a message itself.

Every override has to change along with the interface. That includes the test double ScriptedDialogs, which should get a switch such as fileManagerStarts so a test can simulate a missing file manager. A test should check that with the switch off, showHistoryFolder still records the "folder" request and then tells the user a message containing the folder's path. With the switch on, no message should appear.